When a save finds a leftover journal beside a target, it trusts whatever files that journal names. The journal lives in a folder others may be able to write to. So a journal placed there by someone else can make the next save move or delete files anywhere the user can write. A save should only ever act on a transaction's own side files next to its own targets. Any other journal should be refused, and the save should fail without touching anything.

Today `readJournal` checks only that the file is in our format. It parses each `file` line into a `Pending` holding a target, a temporary and an optional backup, and returns success when the buffer reports no error. Nothing ties those paths to each other or to where the journal sits. Recovery then renames or removes whatever the lines say. I don't want to loosen this to a "same folder" check. The side files only ever come from `unusedName(target, stem)`, so the exact test is whether a name equals `siblingName(target, stem + digits)`. I'll add `isSideName`, which strips a trailing run of digits and rebuilds the sibling name. It tries tails of 1 to 8 digits and stops at the first non-digit. The temporary must match with ".tmp-", and an existing backup with ".old-". An empty target is rejected outright.

That alone still lets a journal name a well-formed pair for some target elsewhere. So I also require that at least one entry's `journalOf(p.target)` equals the path being read. Every target's journal holds the whole transaction, so a journal with entries must name the target it lies beside; a journal with no entries is still accepted. A rejected journal probably makes the save fail, which is the outcome I want; the callers still need a look to confirm it. The test should plant three kinds of journal beside a target. One names a foreign target and foreign backup. One names the right target with a foreign backup. One has well-formed side names, but for another folder's target. Each time the save must not return Ok, and every file must keep its contents.